The private-profile conformance tests each format bytes for failure messages themselves, through a hand-written `visible` escaper. The mebibyte-write test also branches on Wine by hand instead of going through the shared check. The aim is for every case to hand plain values to the shared Wine-aware comparison and get readable, escaped output from GoogleTest's own printing. That removes duplicated escaping and keeps all Wine deviations recorded one way.

Today the write-test fixture converts the expected and actual optional file bytes into escaped strings with `visible` and compares them with "(no file)" placeholders. The read test does the same for its buffer. `expectPart` then streams `actual` with `operator<<` when it records a Wine deviation, which is why callers pre-escape. In `WritesAValueOfAMebibyteWhole` the test calls `assertPart` directly and builds its own `recordWineDeviation` message. I want `expectPart` to print deviations with `::testing::PrintToString`. That escapes control bytes the same way `EXPECT_EQ` does and handles `std::optional`, so callers can pass `c.expected` and `readBytes()` raw. Once that is done, `visible`, its `<cstdio>` include and `assertPart` are probably unused and can go. The fold of `assertPart` into `expectPart` needs a check that no other test still calls it.

For the mebibyte case I pass bools: expected `true`, actual the whole-file equality. The "what" text carries the file size, so a deviation still records how big the file was. One edge is that the message prints "true/false" rather than the bytes. That is deliberate, because dumping a mebibyte would swamp the output. Tests should still pass on both Windows and Wine, with deviations recorded under the same case IDs, including G20.